The headless run currently drags in the Qt window code just to name the three tests and run them. The console should be split so that the command-line run, the window and the image layer are separate. Then a headless run works without the window being built in. The list of tests and their captions must be usable from both sides.

This header currently holds the `TestKind` enum, `kAllTests` and the `TestCaption` declaration, along with the reception-loop and frame-record types that include `frames/drawn_pixels.h`. The headless runner uses `TestKind` for its `Contains` checks. Until now it also called `CameraTests` button handlers directly, so it pulled in the window's test code. The window is moving behind a loaded library, reached through `ConsoleLibraryEntry`. Once that happens, the frames layer should not be the place that defines which tests the console has. Test identity belongs with the procedures.

So I'll move the enum, `kAllTests` and `TestCaption` into a procedures header, `procedures/test_kind.h`, and include it here. Existing users of this header keep compiling, and `<array>` is no longer needed here. Probably the alternative of leaving them here would force procedures code to depend on frames. `TestCaption`'s definition has to move with it. Any code that includes this header only for `TestKind` still needs a look. A test should pin down that `kAllTests` still lists `Direct`, `LineMode` and `Driver` in that order, and that the captions are unchanged.